Script control flow is slow in long-running loops. Every `if`, `else`, `endif`, `while`, `endwhile`, `for`, `next`, `break`, `continue`, `label` and `goto` finds where to go by walking the run's tokens linearly for keywords, and it does this again on every pass. A tight loop therefore spends much of its time re-scanning the same tokens from the same place. The wanted outcome is that these jumps cost close to nothing after the first time, with no change at all in what any script does. This should hold even when remembering is switched off, so the two modes can be compared.

Each control-flow statement in this file works out its target by scanning the stored tokens. SkipToBranchEnd walks forward, counting `if` depth, until it reaches `endif` (or `else`). SkipPastMatching and ReturnToLoopHead pair loop openers with closers, forward and backward. Break walks to the next `endwhile` or `next` once per level. Continue walks back to the nearest `while` or `for`. Label walks to the colon, and Goto walks from label to label. All of them end by setting `run.programCounter`, so the answer is never kept. Keywords are never re-typed, so each scan depends only on the token list, the scan kind and the starting position. That makes the answer safe to remember per script.

I plan to separate computing from moving. Each walk becomes a pure function in the anonymous namespace that takes the run and a start position and returns a target index or `ScriptMemo::kNotFound`. A single `Scan` dispatches on a scan kind. The member `ScanTarget` checks the statement's memo with `FindScan` and on a miss computes the target and stores it with `RememberScan`. The old member functions keep their signatures but become thin wrappers that set the counter when a target exists. Their unused closer parameters lose their names. I could have cached inside each member, but one keyed lookup with a single call site is simpler to check. It also lets Break, Continue, Label and Goto share the same path, and Break keeps its per-level loop.

I take the memo only from `statementMemo`, which Execute sets. I use it only when it is the run's own memo (`run.memo.get()`). Otherwise I scan directly. This means memoising off, a missing memo or a memo that does not fit the tokens all behave as before. Not-found results are remembered too, so a failing jump stays a failing jump.

A few edge cases need care. LoopHead starts at `counter - 2`, as before. I add a bound `i < TokenCount(run)` because the start is now a free parameter. PrevLoopHead gets the same bound. PastColon and NextLabel clamp a negative start to 0. Goto used `HasTokenAt`, and NextLabel with the end check replaces that. For Break I scan from the current position to a loop end's index, then step past it, which matches the old increment. The cached and uncached paths must return identical results for every kind, including when there is no match.

The `for` statement also allocated a fresh string for the loop name on every pass. I will reuse a member buffer, `loopName`, filled by `EvalStringInto`. I will also look the variable up once by index. If it is missing it is appended starting from 0 plus the increment, and if present it is updated in place. This should match what `Get` and `Set` did, but I still need to confirm that `Append` matches `Set`'s behaviour for new names.

Tests should run the same scripts with `SetMemoising(true)` and `SetMemoising(false)` and compare every outcome. The scripts should cover nested if/else, nested while and for, `break` with counts greater than one, `continue`, unmatched openers that end the run, and `goto` to missing and duplicate labels. Scripts that never end can use `SetStatementLimit`. I will also check that `for` counts on its first run and handles a zero increment as ended.